The three alarm windows (LFC, SHT, QTH) each declare the same load/open/hide/reporting interface by hand, with no common type. Because of that, the Alarms menu code keeps a separate toggle per window, with its own hard-coded menu name, plain caption and Channels flag. Adding or changing an alarm window means editing several places that can drift apart. I want every alarm window to describe itself: its menu entry, its reporting switch, its reporting flag and its settings files. The menu code should then treat all of them alike, starting with the LFC window.

Today `LfcAlarmWindow` is a standalone class with `load`, `loaded`, `open`, `hide`, `reportingChanged`, `form` and `tick`. The SHT and QTH windows repeat the same set with nearly the same comments. The menu switch code knows each window by name. It has `toggleQth`, `toggleSht` and `toggleLfc`, and each one pairs a menu string with a caption ("QTH-Lamp", "SHT (FADEC and PC)", "LFC") and a Channels flag through a free `flip` helper. The knowledge of what belongs to the LFC alarm sits outside the LFC window.

I'll make `LfcAlarmWindow` a `final` subclass of the shared `AlarmWindow` interface. The existing members become overrides and the destructor is marked `override`. The window also reports its own identity. `menuEntry` returns "mnuLfcControlAlarm", `reportingEntry` returns `alarm_menu::kLfc`, and `reportingFlag` returns `channels_.LfcAlarmReporting` by reference, so the menu can set it. `settingsFiles` returns a private static array holding `lfc_alarm_files::kFileName`. I'm not using a table keyed by name inside the menu code, because that keeps the duplication in one place instead of removing it. With a virtual face, the switch code can loop over `windows.all()` and use a single `toggle`/`switchOff` pair.

The `relaysHeld_` byte and its comment go away. That comment says relays are released when the flag drops, and only then. The SHT window loses its own `relaysHeld_` as well. I still need to check in the .cpp, and in the shared switch-off path, where relay release now happens. The QTH comment warns that one window's recovery must not release a relay another alarm holds, so this must not regress. The in-class `constexpr string_view` array relies on C++17 inline statics. I should also confirm that `<span>` comes in through `alarm_window.h`.

Tests should pin down the following. Each window returns the menu entry and flag it used before. Clicking the LFC reporting entry loads the window, checks the entry, sets `LfcAlarmReporting` to 1 and calls `reportingChanged`. A second click clears the flag and restores the plain caption. `settingsFiles` lists exactly the LFC file.